The search refuses X data for "no variation" whenever the X values span only a small range, even when they clearly vary. Twelve values stepping by 0.00008 around 5 are turned away, and so, probably, is data measured in small units. Refusal should happen only when the X values cannot be told apart at working precision, such as values that agree to their tenth digit. Small-scale data should be searched normally.

The refusal test treats twelve X values of 5 + 0.00008·i as having no variation and expects kNoVariationMessage with nothing written. That spread is about 0.00088 on top of 5, which is plainly resolvable in double precision. So the variation check probably compares the range against a fixed absolute tolerance. The real question is whether the values differ relative to their own magnitude. I'll make the check scale-aware. Values that agree to their tenth digit, such as 5 + 1e-10·i, still count as constant, while a narrow range far from zero stays acceptable. Rescaling the data should never change whether the search runs.

A scale-aware check needs testing from two sides. The refusal case now uses 5 + 1e-10·i, still with twelve values, so it stays above the scarcity limit and hits only the variation check. The acceptance case runs the same ten-distinct-value data twice, once as is and once multiplied by 1e-4, giving a range of 0.0009 near zero. Both runs must not be refused and must write run.out. Tagging the expectation with the scale shows which run failed. I'll write a comment in the test that states the tenth-digit rule.

Scaling X down by 1e-4 makes slopes and their standard errors about 1e4 times larger. A sentinel of 1000.0 for sides with two or fewer data could then collide with a genuine standard error. So I'll report those as NotAvailable instead. The side-statistics test will check that value and tighten its bound on the above-side error. Anything that reads or prints the 1000 sentinel still needs a look.